Every query's row builder copies a dozen fields from the ledger entry into its own row struct by hand: entry id, date, kind, card flag, major and minor item, reserve id, asset ids, phone and check-card flags. That list is written out again in each builder and in the row struct. A field added to a ledger entry is easy to miss in one of them. The rows should carry the entry as it was read, alongside what the list shows, and the books filter should judge entries directly. Behaviour must not change.

Today QueryRow repeats most of LedgerEntry's fields. The books builder and the account builder each fill those fields one by one and then add three derived values: the display content, signedAmount and amountText. The books filter, passesBooksFilter, takes a QueryRow, but only the copied entry fields matter to it. Its tests build fake QueryRows just to test it. The duplication is the whole problem. Every copier must stay in step with the record, and a field missed in one place gives a quietly wrong filter result.

I'll make QueryRow hold a LedgerEntry plus content, signedAmount and amountText, and build it with aggregate initialisation. The header then needs the records include. I could instead slim the copy down to only what the filter reads, but that keeps a parallel list alive. Embedding the entry is simpler and can't drift. passesBooksFilter should take a const LedgerEntry&. It is the entry that gets filtered, and that lets the tests build plain entries.

Everything that read row.entryKind, row.entryId or row.entryDate becomes row.entry.<field>. That covers the books loop (filter, remembered selection, income and expense totals), the account loop and probably any other query view still to check. The sign rules stay as they are. In books, kind "2" is negated and kind "3" is shown unsigned. In account, a transfer is negative when its assetId is the account, and otherwise kind "2" is negative. Tests should keep pinning the filter per entry shape, which now means LedgerEntry shapes. They should also pin signedAmount and amountText for incomes, expenses and transfers in both queries.